The end-to-end test helper that seeds the sandbox registry always writes "App Path" as the sandbox's product folder. Tests of Linux-specific situations need a different stored path, or none at all, so the wizard's handling of those cases can be checked.

Today Road::SeedRegistry creates the sandbox's product folder and writes "App Version", an "App Path" fixed to sandbox + "/product", and one value per component. That fixed path means a test cannot seed a product folder the wizard may not write, nor a registry with no "App Path" at all. The parameterised Linux-user situations I am adding need both.

I am giving SeedRegistry a trailing std::optional<std::string> appPath that defaults to std::nullopt, so existing callers keep their behaviour unchanged. nullopt keeps the current default. Any other value is written as given. The empty string means no "App Path" is written at all. I prefer this to a separate boolean because one argument covers all three cases. The header needs <optional>, and its comment should spell out the three meanings. The product folder is still created either way. Tests should pin down that omitting the argument still stores the product folder and that passing "" leaves the value absent.